Every report object type (barcode, 2D barcode, checkbox, gradient, rich text, chart, subreport, cross-tab, plus memo, picture, line and shape) is listed separately in several places. The template reader has its own tag-to-kind chain, the designer has its own catalogue of default attributes, and the script layer has its own list of view classes. These lists already differ; for example, the reader accepts both cross-tab tags. Adding or fixing an object type means finding every list. I want one authoritative description per object type that all of these use, with loading behaviour unchanged.

Today `readObjectSpec` walks an if/else chain on `a.tag`. For each tag it sets `o.kind` and `o.spec`, and it returns false for tags it does not know. Subreport handling is written inline, reading "Page" and "PrintOnParent". TfrxCrossView and TfrxDBCrossView both map to `K::CrossTab`. Separately, `objectKinds()` builds designer defaults inline with its own `fontAttributes`, and `addCoreKinds` loops over a hard-coded array of tag strings. So the same set of tags appears in at least three forms, and they have already drifted. The script loop names only TfrxDBCrossView, while the reader takes both cross-tab tags.

My plan is a single per-kind registry, `reportObjectKinds()`, next to `bandKinds()`, which already does this for bands. Each entry carries the tag, the kind and its spec reader. The reader becomes a generic lookup over that table, and the designer and script code iterate it. For the entries to be uniform, every spec reader needs one signature: `std::shared_ptr<ObjectSpec>(const TemplateNode&, QStringList&)`. That is why this file gets thin named wrappers: `readBarcodeSpec` and `readBarcode2DSpec` fix the 2D flag, `readGradientSpec` and `readRichSpec` ignore the warnings list, and `readSubreportSpec` absorbs the inline subreport code. `readChartSpec` and `readCrossTabSpec` probably already fit that signature and can go into the table as they are, but I should confirm that.

I considered storing lambdas or `std::function` in the table. A function pointer used as a template argument (`readSpec<Spec>`) keeps the entries as plain constant data and keeps the adapter trivial. I also considered keeping `readObjectSpec` and having the others consult it. That would leave the tag list hidden in control flow that the designer and script code cannot iterate.

Other pieces move with this. `fontAttributes` and the memo, picture, line, shape, barcode, QR and chart defaults move into the registry. The script kinds take their list from it, with TfrxSysMemoView inheriting TfrxMemoView's members. Callers of `readObjectSpec` need to switch to the table lookup, and unknown tags must still fall through as before. The warnings reference has to reach every reader unchanged. Tests should cover four things. Each tag, including both cross-tab spellings, produces the same kind and spec as before. Subreport page name and PrintOnParent still default correctly. An unknown tag still yields no spec. The designer defaults, for example a Code128 barcode with ShowText True and a QR code with ShowText False, come out as they do now.